String building for request targets and host names mixes chained `+` concatenation with `fmt::format`. Some of these chains create throwaway temporary strings. The construction should be uniform and avoid those temporaries. The produced host headers, request paths and certificate SAN strings must stay byte-for-byte identical.

Today `split` brackets an IPv6 host with a chained `"[" + p.host + "]"`, which builds an intermediate string. `parse_target` assembles `t.path` step by step. It reserves space, writes "/" when `encoded_path()` is empty, appends the path, and appends "?" plus `encoded_query()` when `has_query()` is true. The test CA's SAN loop does the same kind of thing with `(is_ip(n) ? "IP:" : "DNS:") + n`. Meanwhile `host_header` already uses `fmt::format`, so the file is inconsistent. I'll make the bracketing and the path a single `fmt::format` each. In the SAN loop I'll append the prefix and the name separately, because a format call inside an append loop buys nothing.

The path rewrite must keep every branch. That means "/" only when the path is empty, and "?" keyed on `has_query()` rather than on the query being non-empty, so "http://h?" still yields "/?". Tests should pin down a bare host giving "/" and an empty-but-present query. They should also cover an IPv6 host on a non-default port giving "[addr]:port", and a mixed IP/DNS SAN list.